Source labels and other places that name a server should show just the host, with its port, taken from the saved address. They must never show a "user:password@" part, a path or a query. Different places should not read the host in different ways. An address whose host is not well formed should show a neutral placeholder rather than raw text.

Today this header only offers `address_scheme` and related address helpers. It has no single way to pull a host out of an address. The source-label code probably gets its host text through a helper in the catalog sections code. Other readers, such as the sentences that name a server or an e-mail domain, probably do their own splitting. I want one reading in the address module. `url_host` takes what follows "://" up to the first '/', '?', '#' or '\\', drops any "user:password@", and keeps the port. `url_host_name` drops the port too, for domain use. `is_well_formed_host` is the gate, and anything that fails it reads as "…". `server_address` should be rebuilt on `url_host`, and `source_label` switches its include and calls `url_host` for Xtream servers and M3U links.

The edge cases are userinfo with and without a password, and bracketed IPv6 literals, which keep their brackets when the port is dropped. Others are ports longer than five digits, percent escapes and UTF-8 in registered names, and a backslash ending the host. Tests should pin these cases. They should also check that a password never reaches the label, and that a malformed host yields "…".